When a file cannot be written, the user usually sees only the operating system's error text, which is mostly in English and means little to a treasurer. Only a full disk gets a German explanation. We need a plain German reason for the common cases as well: a missing folder, a folder already using that name, missing write permission, or a read-only or unready medium. The DTAUS creation run also needs a way to prepare its file without replacing an existing one until the user has seen the result. If that file is never put in place, nothing should be left behind, and any failure should be reported as a German error.

Today writeAtomically opens a QSaveFile, writes and commits in one go. On failure it takes errno and asks diskFull whether the disk ran out of space. If so it names that in German; otherwise it passes through file.errorString(). If the target existed, it appends that the old file is unchanged. Everything except the full-disk case reaches the user as system text.

I'll move the reason-finding into a helper, writeFailure, in the anonymous namespace. It works from the QSaveFile, the errno, the size and whether the file existed. The order of checks matters. Full disk comes first, because that check uses errno and the real free space. Next is a missing folder, then a target that is itself a directory. After that comes permission: the folder is not writable, or the target exists and is not writable. Anything left over is called read-only or not ready, with errorString appended in parentheses so the detail isn't lost. writeAtomically keeps its contract of returning a reason without a full stop and simply returns writeFailure's text.

For the creation run, I don't want a second write path. The run builds the whole file in memory and must only replace the target after the user has seen the result. PendingFile wraps a QSaveFile that is opened, written and flushed in the constructor and committed later. QSaveFile already discards its temporary file when it is destroyed without a commit, so nothing is left behind. Each step resets errno first so the reading belongs to that step. fail is [[noreturn]] and throws BelvantoError naming the native path plus the same reason. Whether the target existed is captured at construction, before anything is written. The header needs the QSaveFile include. The creation run then uses PendingFile instead of its old deleteFile cleanup.

Tests should pin down several cases. Writing into a missing folder gives the German folder text. A directory sitting at the target name gives its text. A PendingFile dropped uncommitted leaves no file and leaves an existing file untouched. A committed one replaces the content. The "bisherige Datei ist unverändert" suffix appears only when the target existed.